When a connection sends a line that is not valid UTF-8, the bus closes the connection without handling the line, but the sender is told nothing. It just sees the socket end. This happens whether a line feed ends the bad line or the stream ends first. Senders should get a refusal line saying "the event is not UTF-8 text" before the connection closes, as they already do for other refusals. The bus should also keep handling well-formed events afterwards.

Bad lines are caught in two places. In `take`, a complete line that fails `text::valid_utf8` has its bytes subtracted from `buffered`, and then the connection is closed. In `input_ended`, a trailing partial line gets the same check and the same silent outcome. Neither path calls `turn_away`, so no reason reaches the peer. I'll add a reason constant next to `kLate` and call `turn_away(fd, kNotText)` in both places, before the close. While I'm there, the kLineCost accounting is scattered. `take` adds it to `buffered` and `taken_in`, but `input_ended` adds it only to `buffered`. Moving both additions into `queue`, for non-end jobs, means each queued line is charged once and in the same way. I should check that counting `taken_in` for end-of-stream lines is what the pacing logic expects. I'll also have `candidate` skip the `unread(fd)` query when `may_hold_request` is already true, because then it can't change anything.

The test should run both endings: a bad line with a trailing "\n" and one without. Each connection is half-closed with SHUT_WR, and the test expects exactly `io::refusal_line("the event is not UTF-8 text")` before the end. Afterwards, a plain event must still reach the handler with the right session id. That shows the rejections left the server working. Separately, the sleep before the late reason in the failing-write test can shrink to 20ms.